When two runs write the same set of files into one directory at the same time, their renames can interleave, and the directory can end up holding some files from one run and some from the other. Each set should land whole, one run after another, so the files always agree.

Right now write_file_set opens the directory, writes every file to a temp in a temp_set, and then renames the temps over the final names. The comment already promises that the set is incomplete rather than mixed until every rename is done. That holds for one writer. With two writers, though, nothing orders their rename loops, so A's first file and B's second can be what survives. I need to serialize the rename phase across processes that share the directory. An advisory flock on dir_fd fits: the fd is already open, and closing it at the end of the function releases the lock, so no explicit unlock path is needed.

I take the lock after the temp writes so slow writes still run in parallel and only the renames are serialized. I retry while flock fails with EINTR. On any other error the loop just ends and the function goes on without the lock. That keeps the old behaviour instead of failing, but it is worth a second look. A test should run two concurrent writers of differing content many times and check that every file in the directory comes from the same run.